The About window does not open in the right place. When it is opened from the menu's About entry, it should appear centred and stay fully on the screen. When it is opened by the help switches, it should appear centred. Both placements should go by the window's real frame size where it is known.

Right now FrmAbout has nothing that positions it, so whoever shows it gets wherever the window system puts it. The two callers want different rules: the menu path centres the window and keeps it on screen, and the help path just centres it. I'm giving FrmAbout one public method per path, taking the pixel-to-twip factors, and keeping the arithmetic in a separate AboutPlacement helper so it can be tested without a widget. Each method calls prepare() first so the frame size is current, then converts the frame size to twips and asks the helper for a position against desktop_'s screen size in twips. It converts that position back to pixels with move().

The two paths round differently. fromMenu returns an integer QPoint that I divide directly. forHelp returns a QPointF that I round with qRound. I want to keep that difference on purpose and not merge the two. Tests should pin the helper's results: centring on an ordinary screen, clamping when the window is larger than the screen or would go past an edge on the menu path, and the rounding of fractional help positions. The callers that open the window from the menu and from the help switches probably still need to be checked to make sure they call these methods before showing the window.